The TR-DOS image extractor only finds images in raw files and devices. A dump kept inside a ZIP, 7z, tar or similar archive, or compressed with gzip, xz and the like, has to be unpacked by hand first, and archive files found inside a scanned disk are skipped. The extractor should scan each member or compressed stream directly. Images found there should be numbered together with the run's other images and labelled with the archive path they came from.

An extraction run today is a single pass over one InputFile, opened either from a path or from a ByteSource that allows random reads. An archive member from the library gives neither. It comes out as a forward-only stream with no length known ahead of time, and it cannot be read out of turn. So I plan to let InputFile open a ByteStream and read it to its end the way a pipe is read. In this header I declare an entry point that scans one stream inside a run the caller has already set up. Making a fresh run for each member would restart the image numbering and progress, so I reuse the run. The one scan routine will clear fileLength, point run.unreadable at this stream's areas for the scan and reset it to nullptr afterwards. It will take the Plain path when that is the only layout and the general layouts path otherwise.

ExtractionRun also needs the chain of names from the archive file down to the current member, so that each image it takes can carry that label. Offsets refer to the stream, not the outer file. The caller must see whether the stream was read to its end, because a truncated member must not pass silently. Tests should cover a gzip dump and a multi-member archive. They should check that numbering continues across members, that the container names and in-stream offsets are right, and that a damaged member is reported as not read to its end.